When the clerk locks a free period in a class's timetable, that lock is meant to reserve the period: no lesson should go there. Today the manual placement screen treats such a cell as an ordinary free slot. A ctrl-click there sends a placement request to the server, and the lesson ends up written into the reserved period. The client should instead tell the clerk, with an information prompt, that the period of that class is locked and cannot be scheduled, and it should send the server nothing. Ordinary free cells without a lock should keep going to the server as before.

The client-side test helper Chosen always answers the class-timetable request ("tckcb") with the fixed ClassTable, so none of these tests can describe a class whose free cell carries a lock. To pin the new behaviour I need to be able to pass in a different class table. I'll give the constructor a third parameter, classTable, defaulting to ClassTable, and have init reply with it. Existing callers don't change, and the default keeps their replies identical.

The new test builds a class table where a free cell has zt 1. After a ctrl-click on that cell, exactly one prompt should appear, with the Information icon and the text "初一(1)班星期3第1节已被锁定，不能排课！". The test should also check that the server sees nothing (silent). A ctrl-click on a free cell without a lock in the same table must still send "djpk," with the class, teacher 甲, subject 语文, day 3, period 2. That second click guards against an over-broad check that refuses every free cell. The client code that handles the ctrl-click probably needs to read the lock state of a free cell from the loaded timetable before it builds the request. That still needs a look.

The client check alone isn't enough, because other paths also write lessons. The server-side placeLesson should refuse a class cell the clerk locked and write nothing, whether or not the placement itself asks for a lock. Automatic runs and exchanges should go around such cells. Lessons moved through teacher free rows that an older file left locked should take their class row's lock, so the two rows of a lesson agree. Those tests live elsewhere. Here I only cover the client's refusal and its message.